This end of the link handles only one datagram per socket input event. When polls and acknowledgements arrive in a burst, the rest stay queued until some later event, or are never handled. Every waiting datagram should be handled as soon as input is signalled.

Today `OnSocket` calls `m_socket.ReceiveFrom` once. If the count is positive, it sends the datagram to `OnPoll` when bytes 8 and 9 are 0x00 and 0x30 and the count is at least 10. Otherwise it sends it to `OnAcknowledgement`. Then it returns. One input event can stand for many queued datagrams, and probably no fresh event comes for the ones already waiting. So under load, polls go unanswered and acknowledgements go uncounted. The program's own receive path now reads up to `MaxDatagramsPerEvent` per pass and re-arms with `RequestInputEvent`. This end needs the same kind of draining.

I loop on `ReceiveFrom` until it returns zero or less, and classify each datagram exactly as before. I don't copy the cap and re-arm here, because this side has no window to keep painting. Draining everything is simpler. I still need to confirm that `ReceiveFrom` does not block once the queue is empty. If it does, the loop would stall. The event argument goes unused. A test should send a burst of records without waiting and then check that every acknowledgement is counted.